When a first install fails after the per-user uninstall registry entry has been written, the entry stays behind. Apps & Features then lists a product that isn't installed. The installer should be able to delete that entry again when it rolls back a failed first install, the same way the uninstall does.

Today this header only offers write_uninstall_entry and write_uninstall_entry_with. Both build the key with `reg add` through a platform::HiddenRunner. Nothing can take the key away, so a failed first install that has already written the entry leaves a dangling listing. I'll add a remover that mirrors the writer: one version that takes a runner, so tests can inject a fake, and a default version that passes platform::run_hidden. It runs `reg delete` on uninstall_key_path() with `/f` and deletes the whole key, as the uninstall does. Deleting each value one by one would be more work and could leave an empty key.

The remover returns void and ignores the result. A missing key or a failing `reg` is not worth reporting during a rollback that is already handling the real error. Surfacing it would only hide that error. The rollback path that should call this still needs a look, and it must run only on a first install, never on an upgrade. A test should pin down the exact arguments: "reg", "delete", the key path, "/f". It should also check that a runner returning failure does not break the caller.